Each test fixture clears the global state it relies on itself, in both SetUp and TearDown. Examples are part tables, the clock source, open windows and profile flags. This is repeated everywhere, and a single missed reset lets one test leak state into the next. Tests should instead start from one common clean state.

At the moment the converter fixture calls clearparttables() at the start of SetUp and again in its own TearDown. Other fixtures do the same kind of thing. realskin tears down timers, profile data, canvases and the clock source. mainrepaint resets roughly twenty globals. The day-table fixture restores the clock source. The part-table skin fixture zeroes skinsettings, skinimagesizes and skinbitmaps. These hand-written lists drift apart, and any global that one list forgets becomes order-dependent test behaviour.

The other fixtures are moving to a reset that every test starts from, and the skin header comment now says the part tables are empty after it. So the converter fixture can drop its clearparttables() calls and its TearDown entirely. It still has to do its own setup: initconverterunitnames, defining the windows, adding skin elements and resetcalculator. I still need to check that the shared reset really clears the part tables and mywindows before each test. A good check is to run the converter tests in shuffled order and after the realskin tests, and confirm the captions still read "hours" and "mins".